When a volume has lost both boot sectors, the deep scan falls back to the cluster bitmap that the MFT's record 6 names. Files that are still in use on such a volume are then treated as if they did not own the clusters that bitmap marks. They come out less than fully recoverable and are not written whole, even though their data is intact. Files in use on a volume without boot sectors should be listed as 100% recoverable and written out complete, the same as on a volume that is mapped.

In `DeepPass::Judge`, the last fallback reads the group's own bitmap through `OwnBitmap`. It then sets `found.judge` with the final field hard-coded to `false`. So when a file is judged by the record-6 bitmap, the ownership flag is never set. The clusters it marks in use count against the file instead of belonging to it. The caller makes this worse. `TakeRecord` passes `mapped && InUseNow(*mapped, *header)`, so with no mapped volume the in-use value is always false anyway. A volume that lost both boot sectors probably has no mapped volume at all, so it lands in exactly this path.

I want `TakeRecord` to work out `in_use` on its own terms. When a mapped volume exists, it keeps using `InUseNow`. Without one, it reads the record header's `layout::record::kFlagInUse` bit, since that is the only evidence left. The own-bitmap branch then passes `in_use` through, because that bitmap describes the group's own volume. The branch that uses an enclosing mapped volume stays as it is: ownership there still requires `judge == mapped && in_use`. A file in use inside a nested volume must not claim clusters on the outer volume's bitmap. I also need to update the comment on `Judge`: ownership follows from a file being in use on the bitmap's own volume, not only on its mapped volume.

One edge case is deleted files. Their in-use flag is clear, so they still own nothing, and the existing test for a deleted file whose clusters another file took should keep passing. I'll add a test that zeroes both boot sectors of a fixture. It should check that every non-resident, non-deleted file in the manifest is listed at 100% recoverable and written whole, and that at least two files are checked.